When a document is laid out onto PDF pages, a section heading, or the row of column titles at the top of a table, can land as the very last thing on a page. The line or table row it introduces then starts the next page. A reader sees a title with nothing under it, which looks broken in a printed analysis report. No page should end with a heading or a table's column titles. Whatever follows the title should stay on the same page as the title. This has to hold wherever the title happens to fall on the page.

The test suite already has a helper, pageCutsOf, that lays a document out against a QPdfWriter and reports where pages end and where content spans lie. For this check it also has to report the vertical extents of every title: each section heading and each table's header row. The layout code probably places headings and header rows like any other block, so a page break can fall right after one. The fix belongs in the pagination. When a title would be the last thing that fits on a page, the title moves down together with the first line or row after it. I also need to check that pageCutsOf exposes titles, ends and spans in page coordinates that are consistent with each other.

Where a title lands depends on everything above it, so one hand-picked document would only catch the bug by luck. I want the test to sweep the position. The document is A4 at 300 dpi with fixed margins. It has a first prose section of 0 to 40 filler lines, followed by six sections, each with a heading, one paragraph, and a two-column table of nine rows. Each extra filler line shifts all later headings and tables down, so across the sweep they should fall on every part of the page. Counting the first section's heading, there are 7 headings and 6 header rows, 13 titles in all. Asserting that count first guards against the helper silently reporting nothing.

For each page except the last, every title lying fully within that page must have some content span that starts at or below the title's bottom and ends at or before the page end. A 0.5 tolerance absorbs rounding. The last page is skipped on purpose. The failure message names the filler count, the page number and the title's extent, so a broken case can be reproduced directly.